The simulation draws all its random numbers from one process-wide generator. Scattering sweet drops, colouring new players, placing asteroids and mutating goals all pull from that shared source. A run therefore cannot be reproduced from its seed alone. Whatever else consumed numbers earlier, such as another track, a test or a thread, shifts every later drop position. I want each track's random numbers to come from that track's own seeded stream, so that seeding a run gives the same drops and bodies every time. The sweets goal is one of the places that still draws from the global generator.

Today the sweets goal places drops through PlaceDrop and PlaceAllDrops. These call the parameterless Random() and the RandomInMiddle helper, which also calls Random(). Each used-up drop gets a unit count of Round32(Random() * DropUnitsSpread) + MinDropUnits. Then up to MaxDropPlaceTries pairs of coordinates are drawn within the middle 80 % of the track, until a spot clears DropClearance times the last player's size on all four sides. All of those draws come from the global generator. Elsewhere the track now owns a seeded stream: tests call Track.Random.SeedRun, and players reach it through RandomStream(). The sweets goal is one of the remaining holdouts.

I plan to pass a TRandomStream& explicitly to PlaceDrop, PlaceAllDrops and RandomInMiddle, and to call Random(random) everywhere inside them. The callers are BeforePasses and Evaluate, and both already have a 2D body in hand. They can pass body->RandomStream(), the same way Split and ChooseRandomOption do on the player side. One alternative is to have the goal look up the track itself and reach its stream. But passing the stream in keeps the helpers free of any owner lookup and matches how Create, InitPolygon and NewBody now take the stream as a parameter. It also makes clear at each call site which stream is consumed. The header declarations need the same new signatures.

There is an edge case. RandomStream() on a player with no track throws, according to NoRandomStream's message. BeforePasses only places drops after finding a 2D body on the team. Evaluate only places them when body is non-null and not in FutureMode. The comment there already says futures never draw the present's numbers, and I keep that guard. So the drawing stays in the present, and the order of draws within one placement does not change. The order is the unit count first, then x and y per try. That should keep seeded runs consistent with one another, though not with the old global sequence. One thing still needs a look: whether a body whose team has no track can reach these paths, for example in tests that build a goal standalone. Such a case would now throw instead of drawing.

A test should seed a track with SeedRun, set up the sweets goal, and record DropX, DropY and DropUnits after BeforePasses. Doing it twice with the same seed must give identical drops, even if the global generator is consumed in between. A different seed should usually move them. A second check should confirm that futures leave the stream untouched. After evaluating in FutureMode, the next present placement should match a run that had no futures.